Today Vellora can only start a capture from its tray menu. The shortcut preference exists, but pressing the shortcut in another application does nothing. I want the configured combination to start a plain capture from anywhere on X11, and to follow changes in preferences. If the combination is already taken, the user should see an error and the old shortcut should keep working. The menu should show the current shortcut. If no shortcut can be registered, the tooltip should say to start from the menu.

Right now main builds the engine, secret store, defaults and network, constructs VelloraApp with Services, and runs the event loop. Nothing listens for a system-wide key, so the shortcut preference has no effect. My plan is to create an X11GlobalHotKeys in main next to the other services and pass it into Services as a pointer, not a reference. A pointer can be null, and the tests already build VelloraApp without a display hot-key service, so they can pass nullptr. Once the app exists, I hook the preferences' shortcut-change callback to installHotKey, call installHotKey once at startup, and call releaseHotKey after QApplication::exec returns. That way the grab is dropped before the thread pool drains.

The hard case is a combination that is already taken. Registration can fail there. When that happens I re-register the last working shortcut and write it back to the preference. The change callback then sees that it is already active and returns, so there is no loop. If nothing ever registered, the tooltip explains that the menu is the way in, which is why statusTextChanged becomes toolTipChanged. Tests should check that a null hot-key service is tolerated, and that a taken combination sets the error and keeps the previous shortcut. I also move the QNetworkAccessManager include, just to keep the include list ordered.